While a write or check runs, the window title still names the folder the results list shows. Often that is another folder, or none at all. The user can't tell from the title which folder the running job works in, even while a prompt asks about that folder. The title should name the job's folder while the job runs, and go back to the listed folder when it ends.

At present the title is set only in MainWindow::showReport, which takes it from the report's shownFolder(). While a job runs, the title stays on whatever the list shows, which is just "Crestmap" when the list is empty. The WriteController knows the request's folder in start() but does not keep it. I'll store it as a QString through qtPath, and expose it only while m_busy is set, so callers get an empty string once the job is done. An undo has no single folder, so runUndo clears the stored value and the title is left alone for undos. MainWindow's setBusy then picks the title. While busy with a folder, it shows that folder. When not busy, it shows the list's shownFolder again.

I'll move the title formatting out of showReport into a shared setTitle helper, so the fileName fallback for root paths and the translator note live in one place. The test should record the title while the style prompt is open. It should expect "kits — Crestmap" there, and plain "Crestmap" after a cancel, because the list still shows nothing.